The order maintenance list shows only number, date, customer and total, so staff cannot see how an order was paid without opening it. The list needs a column showing each order's payment method, with older orders that never stored one reading as not informed. When a cash order records the amount change is due for, hovering over the payment cell should show that note.

Today OrderMaintenanceRules::Order carries only numero, data, total and nome. OrderListModel has four columns and keeps rows_ as a QStringList per row, filled page by page in fetchMore from rows continuing after last_. The pedidos table probably already stores pagamento and troco_para, since the order panel now edits them. The plan is to add an optional PaymentMethod and an optional Money troco_para to Order and read both in the query. Pagamento is nullopt for rows stored before the column existed, and the test expects those to display "Não informado". I'll add a Pagamento column between Cliente and Total. I could add a hidden column for the change amount, but it makes more sense as a tooltip. A parallel notes_ list, appended alongside rows_ and cleared on reload, holds each row's note for Qt::ToolTipRole on that column only. An empty note gives no tooltip.

Other things have to change too. The header list gets the new heading. The column gets its own width, and the grid's minimum width grows to fit. The payment.h helpers supply the names and the change text. Tests should pin the five headings, the five-cell empty row, "Não informado" for null payments, and paging across a mix of codes and nulls. There should also be a check that the tooltip appears only on the payment cell when a change amount is stored.